When the game makes the computer player's record at log-in, that record does not come out like every other new record. A new player's record is built in the shared record buffer and keeps the unread bytes of the record read before it. The computer's record should do the same, so the player file stays byte-for-byte what the established behaviour gives. The other player's record must stay untouched, and nothing is written when the computer already has a record.

Today `EnsureComputerRecord` goes through `shell::UpdatePlayerRecord` by name, with a callback that sets the fields when no record is found. That callback probably receives a record other than the shared buffer, so the bytes no field covers do not carry over. A person's new record is different: `CountPlayerGame` reads the file through the buffer and then calls `BuildNewRecord`, which only sets the named fields. So the two new-record paths disagree about the tail of the record.

I will make `BuildNewRecord` public, declared beside `ReadPlayerRecord`, and give it a name parameter. `CountPlayerGame` will pass `shell.current_player`. `EnsureComputerRecord` will read every record with `ReadPlayerRecord` and will not stop at a match, so the buffer ends up holding the file's last record. If no record has the computer's name, it builds the new record in the buffer and writes it at `count() + 1`. When a match is found, the callback returns false and nothing is saved. Changing `UpdatePlayerRecord` to fit this would affect its other callers, so I leave it alone. Instead I pull the lock, load and save into a local helper that `AddComputerPoints` also uses, keeping the rule that a failed save is reported only after the lock is released.

The test writes BOB with bytes from offset 53 to the end of the record set to their own index, then logs in as BOB and quits. It expects the file to hold two records. The computer's record should equal a fresh computer record whose bytes from 53 onward are BOB's. BOB's 80 bytes from offset 53 should be unchanged in the file.